The flight timing constants hardcode the song structure separately from the rest of the show. The first 3D order is 3, there are 8 flight orders, a pattern has 64 rows, and the turn-rate accents fall at orders 5, 7 and 8. The song composer does the same. If the show's order layout changes, the flight, the song and the stage can drift out of sync without anything catching it. These values should come from one shared description of the show timeline.

Right now flight::kFirstOrder is the literal 3, kOrderCount is the literal 8, and kRowTicks divides kOrderTicks by a bare 64. kAccentTicks lists orderTick(5), orderTick(7) and orderTick(8) by hand. The song side also hardcodes its values: 64 rows, quit order 17, 18 orders, and the picture-hit rows 0 and 32. Nothing ties these numbers to each other. I'll include fx/show_timeline.h and derive the flight values from it. kFirstOrder becomes kFirst3DOrder. The count becomes kFirstClosingOrder minus kFirst3DOrder, which should still equal 8 so that kFlightTicks is unchanged. The row division uses kRowsPerOrder. The accents index kFlightAccentOrders[0..2].

I keep kOrderTicks at 36864 and kTicksPerSecond literal, because those are flight timing and not song structure. The composer changes alongside: kRows, kQuitOrder and kOrders come from the timeline, and buildUp uses rows from kPictureCues, with a static_assert on which orders those cues sit in. A test should check that kFlightTicks and every accent tick keep their current values. It should also check that kAccentTicks stays strictly increasing and that every accent lies inside the flight span.